The open-file dialog cannot be given a caption the way the save and folder dialogs can, so every open dialog appears untitled. Open dialogs should accept a title like the others. Separately, information messages currently show Qt's information icon; they should appear as plain text with just an OK button.

Today QtDialogs::OpenFile passes an empty QString as the caption to QFileDialog::getOpenFileName, and the Dialogs interface gives it no title parameter at all, while SaveFile already takes one. I'll add a title argument right after parent, matching SaveFile's order, and pass Q(title) through. Since OpenFile is pure virtual, every override has to follow: the scripted test dialogs, the session dialogs, and the recording dialogs in the tests. Every caller also needs the new argument: the rip, TLO, play, main, and bitmap windows. For now they pass an empty string, so nothing visible changes for them yet.

Information currently goes through QMessageBox::information, which always attaches the information icon. I'll build a QMessageBox with NoIcon, the application name as caption, and only an Ok button, then exec it.

In the scripted dialogs, I'll record open titles in their own openTitles list so the existing titles list still covers only save and folder dialogs. A test should check that the title an OpenFile call receives ends up in openTitles.